Opening two of the program's modules one after the other goes wrong. The second open can be handed the first module again, so its entry point is missing or wrong. Each module opened in turn should be itself, whatever was opened before it.

Right now, once `open_module` gets a handle from `dlopen`, it looks up the entry with `dlsym`, always closes the descriptor, and then returns the entry if one was found. The handle is deliberately never closed, but the descriptor is. The loader knows the module by its /proc name, which holds the descriptor number. A later module opened through `open_module` will probably reuse the freed number, and then the loader takes it for the module it already holds. It returns the old handle, and `dlsym` for the second entry fails or points into the wrong library.

The fix I'm choosing is to keep the descriptor open whenever `dlopen` succeeds, matching how the handle is already kept. I could close it and track the names myself, but the loader's view should stay correct for as long as the module lives. So on success I return `found` straight away. If the handle exists but lacks the entry, I record the reason and `continue` without closing, because that handle stays loaded under the same name. If `dlopen` fails or the file is refused, the descriptor is still closed as before. The comment should explain why the descriptor stays open. A test should open the ssh module and then the transfer module, and expect both entries to be non-null.